Every boss puppet's draw function hand-codes the same head sequence: save, enter the head frame, face, hair/headwear, brows, a hat or goggles, restore. The copies drift in call order, so brow-versus-headwear layering is easy to get wrong. Give the head one shared, ordered drawing path instead.

Right now DrawWistel, DrawDorne, DrawPelra, DrawQuensa, DrawRossa, DrawCendal, DrawGlim and DrawAubri each wrap EnterHead in cairo_save/cairo_restore. Each then calls DrawFace, its own hair or headwear, DrawBrows, and for some a brim piece such as Hat, TopHat or Goggles. The layering rule is the same in all of them: the brows show over hair, circlets and helms, but a hat's brim or goggles cover the brows. Only the per-boss pieces differ; the shared sequence around them is the part that lives in eight copies. I'll declare one head function in the puppet header beside EnterHead. It takes two callbacks: an "under" slot drawn before the brows and an "over" slot drawn after, defaulting to a no-op.

I'm using std::function, not a template, so the header stays a plain declaration and the body can live next to EnterHead. That means adding the functional include. Capturing lambdas fit the varied signatures of HairFront, Helm, Pigtail, Gear and the rest.

Each caller must keep its current ordering. Quensa and Cendal drew Circlet before the brows, so it goes in "under". Aubri's pigtail and gears go there too. Wistel's goggles already drew after the brows, so they go into "over". I want to check each boss's draw order against its old code. A render comparison of each boss before and after should come out identical, especially in poses where the brows and brim overlap.